When a UTF-32 file is rewritten as UTF-16LE, the conversion loses data quietly. A lone surrogate value turns into U+FFFD, and so do the bytes of a cut-off last unit. A unit beyond U+10FFFF also becomes U+FFFD, and the run still goes on. This damages the file with no warning. The wanted behaviour is that a lone surrogate is kept as that same unit, as it already is for UTF-16 files. Stray final bytes should pass through unchanged. A unit with no lossless UTF-16 form should make the file fail with a message that names its byte offset and value.

Today `PutCodePoint` maps every surrogate value and every value above 0x10FFFF to U+FFFD. A cut-off last UTF-32 unit also becomes U+FFFD. So this test file expects the D800 case to come out as FDFF, and it expects 0x00110000 plus the two stray bytes to become two FDFF units. That is lossy. UTF-16 input does not lose data this way: an unpaired D800 survives, and an odd last byte is carried through. I want UTF-32 to behave the same way. A lone surrogate value becomes that single UTF-16 unit. The 1–3 stray last bytes are kept aside (`trailingByte` widens to `trailingBytes`) and written back unchanged.

Some units have no lossless UTF-16 form: anything beyond U+10FFFF, and a high surrogate value directly followed by a low one, which would read back as a real pair. I cannot keep these without changing the text, so the read fails with `kMalformedText`. An `errorDetail` gives the byte offset and the unit values as eight hex digits. That needs a running file offset and a remembered pending high surrogate that persists across block ends. I will add a fixed block size to the constructor so tests can put block ends anywhere.

Here the test should pin down three things: the supplementary pair, a lone DC00 unit kept as-is, and the stray "4100" carried through, plus a lone D800 in big-endian input. The over-range failure moves to the diff and batch tests. Those need to check that the same message appears in all modes and that no output file is left behind.